The registry save/load tests carry their own private test plumbing. They make a temporary directory with mkdtemp and remove it in TearDown, and they have their own helpers for reading a file, writing a file and listing a directory. Other test suites in the project already have shared versions of these chores, or need them, and some still leave fixed-name files behind in the system temp directory. I want every test to use one common set of temp-directory and file helpers, so that the same chores are not rewritten suite by suite. No test's behaviour should change.

Today SaveLoadTest builds its own scratch directory. SetUp fills a pattern under temp_directory_path and passes it to mkdtemp, asserts that the call succeeded, and then registers the variables. TearDown calls remove_all. The fixture also has three helpers of its own. listing() walks the directory into a std::set, contents() reads a file through an ifstream and an ostringstream, and put() writes a file through an ofstream. The shared test support already has a TempDir class whose destructor removes the tree, plus ReadFile and WriteFile. The render tool fixture has a sorted Listing of its own, and the PNG and tool tests repeat the same chores again. So the cause is duplication: there is more than one copy of each of these chores.

My plan is to make m_Dir a testsupport::TempDir built with the prefix "quennet_registry_" and to drop TearDown completely. The temp directory's lifetime then follows the fixture object. SetUp shrinks to registering the variables. path() keeps working through TempDir's operator/. Uses like fs::is_directory(m_Dir / "folder") should still compile, provided that operator returns an fs::path, which it probably does because other tests already use it that way. contents and put become ReadFile and WriteFile, brought in with using-declarations.

For listing, I could keep the local std::set version, but that would leave two idioms in place. Instead I'll move ToolFixture::Listing into the shared support as a free function that returns a sorted vector and ignores iterator errors. ToolFixture can then pick it up with a using-declaration, and SaveLoadTest wraps it as listing() over m_Dir.Path(). Sorting keeps the comparisons deterministic, just as the set did. The expectations change from std::set to std::vector literals. Each of those lists has one entry, so order is not a concern, and the two-entry comparison in the tool tests is already written in sorted order.

Some edge cases need care. The old SetUp used ASSERT_NE on mkdtemp, so a failure stopped the test with a clear message. TempDir's constructor should handle failure in a similar way, and I'll check how it does. TempDir's destructor uses remove_all with an error_code, so a directory left with odd permissions should not throw during teardown. The symlink test creates a dangling link inside the directory. remove_all on the parent removes the link itself and does not follow it, so that is fine.

Other files need the same treatment. The PNG tests currently write fixed names like quennet_png_roundtrip.png straight into the system temp directory and clean up with std::remove. A test that failed before reaching std::remove left the file behind, and runs sharing the temp directory can collide on those names. They should use a TempDir per test, name files inside it, and replace the fopen/fputs block with WriteFile. The render tool tests' WriteText helper and the hostile-file fixture's ofstream both become WriteFile. ToolFixture.cpp no longer needs <algorithm>, and the support source now does. The support header needs <vector>.

No new behaviour is under test, so the existing assertions are the check. They cover that no temporary is left behind after a save, that the old file is kept byte for byte after an EFBIG failure, and the exact directory listings. All of these must pass unchanged with the shared helpers. The one thing I want to confirm is that ReadFile reads in binary mode, as contents() did, so the byte-exact comparisons against WrittenText still hold.